The designer form's handling of the table location is locked inside that one form. This covers jumping to a typed cell, showing the error and going back to the last good cell when the text is not a cell of the workbook, asking whether to drop chosen fields that belong to other tables, and letting the user pick a cell while the form is minimized. Any other place that takes an insert location would have to copy all of this. I want it reusable, with exactly the same messages, restore rules and window handling, and the form itself should keep behaving as it does now.

In `txtLocation_Validate`, the form calls `model::GoToExcelCell` with the typed text. If that raises an `AutomationError`, it shows the error's description with the form caption and sets `cancel`. It then puts `LastLocation` back into the text box and tries to go back to that cell, ignoring any second failure. Later in the same handler, when the location falls in a group of a different table, it builds a prompt. That prompt takes the question text with `'%s'` replaced by the root node's description (or the raw table code if there is no root), `%t` replaced by the other tables' row labels, and the "why", "yes" and "no" texts appended. `cmdCellSelect_Click` minimizes the form, calls `common::GetReferenceCell`, restores the window state even when that throws, and then rethrows.

None of this depends on anything specific to the form except the text box, the last location and the window. That makes it reasonable to move into the writer module next to `FieldInsertion` and `KeyFieldCheck`, in a new `InsertLocation` unit. I plan three pieces. `GoToTypedLocation` takes the process, the text box, the last location and the caption, and returns false after it has shown the message and restored the old cell. `OtherTablesQuestion` returns only the prompt string. `PickCell` takes the form so it can minimize and restore it.

I am deliberately keeping the control flow in the form: setting `cancel`, resetting `groupTable` to `previous`, calling `SetFocus` when visible, and deciding what to do with the `vbNo` answer. Moving the whole validate handler would tie the helper to this form's `ListView2` and `LastLocation` fields. Only the message box text moves for the other-tables question. The form still collects the rows and now passes plain labels as a vector of strings instead of joining them itself. The joining, with "\r  " before the first label and ", " before the rest, has to move into the helper unchanged.

Edge cases I need to preserve: the restore jump in `GoToTypedLocation` must still swallow its own `AutomationError`, because `LastLocation` may not be reachable either. `PickCell` must restore the saved `WindowState` on the throwing path before rethrowing, or a cancelled pick leaves the designer minimized. The fallback to `groupTable` when `GetRootNode` finds nothing must stay. The constants `kTextOtherTablesQuestion`, `kTextRemoveYes`, `kTextRemoveNo` and `kTextOtherTablesWhy` are no longer used here, so they go with the prompt code into the new unit. I still need to check that the include list there pulls in `Tree`, `DesignerContext` and the resource lookup.

On the test side, the `BaseTemplate` helper that copies a template from `KELVANE_PROGRAM_DIR` into the machine's program folder sits only in `DesignRoadTest`. I expect other entry tests to need a real template to exercise these location paths, so I move it into `EntryTest` with its own `std::filesystem` alias and the `FileSystem` and `Machine` includes. `DesignRoadTest` then drops its local copy and its `fs` alias.

Tests should pin down the following. A typed location that is not a cell shows the automation error's description under the designer caption, cancels validation, and leaves the text box and Excel selection at the previous location. Picking a cell that is cancelled or fails leaves the form's window state as it was before. The other-tables prompt text is unchanged, including the root description substitution, the label separators and the three trailing lines. Answering no still keeps the previous group table and location.